The test helper that decodes media with ffmpeg fails silently. When decoding goes wrong it just returns an empty result, with no hint of why, so the test that follows fails with no diagnosis. ffmpeg can also grab or wait on the terminal's stdin while tests run. Failed decodes should report ffmpeg's own error message, and ffmpeg should stay out of stdin in every test invocation.

Right now decodeWithFfmpeg calls runTool with no output pointer, so whatever ffmpeg prints under "-v error" is thrown away and the function returns an empty vector. The caller then only sees missing samples. runTool already takes an optional juce::String* for output, so the simplest fix is to pass a local string and, on failure, write the file path and the captured text to std::cerr before returning {}. The empty return stays as it is, so callers need no changes. That is better than throwing or asserting inside the helper. I need to include iostream for this.

Separately, ffmpeg reads stdin for interactive keys. Under a test runner that can hang the process or eat input. Adding "-nostdin" fixes that, and it has to go into every ffmpeg call, including the encode and make helpers in the other test files. It is worth checking for any other ffmpeg call sites too. A test could decode a deliberately corrupt file and check that it returns empty without hanging.